When Firefox is stuck on a start-up question such as "Close Firefox", each start shows only that message box. It has the browser's class and process. The run takes that dialog for the browser's window and goes on to the next address. It then starts the browser again for every address and gets the same box each time. The run should notice that the browser showed only a message, stop at that address, and tell the user which browser, which message and which address was not opened.

Today `RunWaits::delivery` walks the top-level windows. It returns WindowUp for the first one that matches the process, is visible and has the browser's class. It never asks whether that window is a dialog or an owned (transient) window, so a modal "Close Firefox" box counts as the page being up. `LaunchRun::launch` then treats it like any other success, and `openEach` goes on to the next address. A missing browser stops the loop, through `m_run.browserMissing`. I want WindowUp only for a window of our own that is neither a dialog nor owned. A lone dialog that lasts past a short grace period, `kDialogOnlyMs` (2000 ms), becomes a new Delivery::DialogOnly, and its title is passed out. The grace period matters because a dialog may appear for a moment just before the real window. The timer starts again if the dialog disappears.

On DialogOnly the launcher should stop the run the same way a missing browser does. So I generalize `browserMissing` into `halted`, rename the outcome to Launched::Halted, and let `openEach` test that. The address, browser name and title go into RunTally so the summary can say what happened. A test should cover a dialog in the minimized and maximized states and an owned window in the default state. It should check that only "a" is launched, nothing is placed, one message starts with the expected text, and the wait ends well before `kWindowWaitMs`.